The record of unfinished runs trusts too much of what it reads back. If the file holds an id or next-id counter at the very end of the 64-bit range, the next id handed out can overflow. When the file is larger than the read limit, the line cut off by that limit is still parsed as a record. And when the same run is recorded again with no launching job, its record forgets which job it belonged to, so that job's list no longer takes the run up. Both the reading and the re-recording need to be robust.

Today `read()` takes at most 16 MiB of the file and parses every line in it. It accepts any positive "N" counter and any positive run id. If the file says the counter or an id is near `std::numeric_limits<qint64>::max()`, the next id computed from it wraps around. My fix is a ceiling of 2^53 for ids and the counter, which leaves plenty of headroom. A counter above the ceiling is ignored, and a run whose id reaches it is dropped. I name the read limit as a constant too, so that the truncation check compares against the same number the read used. When the buffer is exactly that size and doesn't end in a newline, the last line is a fragment, and I discard it instead of parsing a shortened input. Splitting and dropping the last element is simpler than searching for the final newline, and it keeps the loop unchanged.

In `Add`, a run already on record gets its extra replaced and its job set to `g_launchJob` unconditionally. When the user reruns the same file by hand, no job is launching, so `g_launchJob` is empty. That wipes the job. But the job's list set itself back to Waiting and still expects to take the run up. Then the list and the resume-from-record path can both start it, or neither can. So the job only changes when a launch job is present. The header comment on `Add` needs to say this.

Tests should cover these cases. A file with max-qint64 counter and id yields only the sane run, and the next id stays below 2^53. A file over the limit whose final line straddles the boundary yields only the complete record. Re-adding a known run without a job keeps it with the waiting job's list. The job list also compares the job's file name, which probably belongs with these tests.